When a device context is clipped to several rectangles, a line whose ends lie far outside the bitmap can come out differently in each clip part, so its pieces no longer join into the line an unclipped context draws. Every part should draw exactly the same line.

Today `DrawLine` takes `CPoint` ends and widens them to 64-bit only inside. `CDC::LineTo` moves both ends into each part with `Shift`, by the origin minus the part's corner. That result is an int `CPoint`. Where the sum leaves int's range it probably stops at int's ends, as the new comment in `LineTo` suggests. Each part has its own corner, so each part can end up with a different slope. Clamping or clipping the line before it reaches a part would mean new geometry code. It is simpler to let `DrawLine` take its four positions as `std::int64_t`.

`LineTo` then moves the ends by the origin once. After that, each part only subtracts its own corner, and it does so in 64-bit. `ForEachPart` has to hand the draw callback the part's corner instead of a combined offset. `FillRect`, `FrameRect`, `DrawText` and `DrawEllipse` should follow the same scheme so that all callers agree. `m_pos` stays in logical coordinates.

A test should draw a line with an end near `INT_MAX` or `INT_MIN` through several clip rectangles, at least one of them away from the bitmap's left or top edge. It should check that the pixels match the same line drawn without clipping.